Reading a saved package to check or restore it goes through the host's unpickler. That builds one Python string per token and a full "global_dict" before the id-to-text table is filled from it. For packages with large vocabularies this is slow and uses a lot of memory.

The token table should instead be filled directly from the pickled dictionary's UTF-8 bytes as the package file is walked. The resulting lookups must match what the inverse dictionary would give. Any package the native path cannot handle exactly must still be read the host's way.

Today TokenTable::lay_out allocates the arena itself: shape.arena_bytes plus kUnknownRoom plus kShortCopy, zeroed, with used_ at 0. It then sizes the slots, dense when max_id is at most 2 * tokens + 1024 and sparse otherwise, and puts the unknown token in place. Every text token is then copied into that arena through put_arena_bytes. For the pickled path I want the token bytes gathered into one buffer while the walk runs, before the final shape is known. Copying them all again into a freshly allocated arena would double the peak memory, and avoiding that is the point.

So I split the slot layout out of lay_out into a private lay_out_slots and add lay_out_over. It takes ownership of a prepared vector by move, runs the same slot layout, and then sets used_ to the arena's size minus kShortCopy, so the table treats the pre-placed bytes as already used. The vector's contract matters here. Its first kUnknownRoom bytes must be left free for the unknown token, and it must end in kShortCopy bytes of slack. That is why used_ is set after lay_out_slots: the unknown token is written at the start, while used_ is still 0. I also add put_placed, which records a TokenEntry pointing at bytes already in the arena, using `where` and bytes shifted left by two with the kText form. It goes through the same set path as put_arena_bytes, so sparse replacement and the kNoSlot rules still hold. I add <utility> for std::move.

The callers are a PickledTokens sink and TokensById::fill_from_pickled. Tests should pin down several things on both dense ids and sparse ids at 1 << 30. A later key with an equal id wins. Out-of-range ids are skipped. Absent ids read as "<UNK>". A lone surrogate, a repeated key, and more bytes than the package holds are each refused.